Every action made during a copy run stays in memory until the run ends, because the controller keeps each one alive after the copy phase is done with it. On a large tree, a run's memory grows with the whole tree. Finished actions should be freed as soon as nothing refers to them any more. A client asking for the plan, or changing its tags, must never read a freed action. An action whose report is still waiting to be counted or deferred must stay. The test channels must keep every reported action readable after the run.

Today the controller puts each adopted action in a vector of owning pointers and frees none until it goes away. Meanwhile the channel reads actions by raw pointer. handlePreviewActions walks the ledger's action queue with subQueueWithRange and hands each action to copyPreviewOf. That function takes actionMutex_ only around its own action. handleChangePreview walks the same queue with no lock at all. Once a finished action can be freed from the copy thread, both walks could reach memory that is already gone. A per-action lock is not enough, because the pointer is listed before the lock is taken.

My plan is to give the channel a virtual hook that takes the action and a callback that frees it. The sink calls it once the copy phase is done with the action. The hook takes actionMutex_ before it calls the callback. In turn, handlePreviewActions holds actionMutex_ from the listing through every preview. So copyPreviewOf becomes copyPreviewOfLocked, and the caller holds the lock. handleChangePreview takes the same lock around its walk. This puts the listing of the run's queue under the action lock, which the header's lock-order comment must now mention. In the hook, I check queueMutex_ first and release it before taking actionMutex_, so the two are never held together. If the action is still in preflightActions_, or actionsBeingCounted_ is nonzero, the hook returns without freeing. The counting thread may still read the action, so it simply stays owned until the run ends. If the retired action is currentAction_, I clear it and its description and bump changeCounter_, so no later read sees a dangling current action.

On the controller side, I swap the vector for a deque and record each action's index as its sink slot. The freeing callback then moves it out of that slot under adoptedActionsMutex_ and leaves the slot empty. The callback checks the slot still holds this action, but it first reads the slot from the action itself, so a second release after the action is freed reads freed memory. Because the unique_ptr is declared outside that block, the action is freed after adoptedActionsMutex_ is released but still under the channel's action lock. Nothing is released while reporting is deferred. With no channel, the callback runs directly. The queue also needs to know which copies a held-back deletion awaits, since those are asked about later. Whoever calls releaseAction probably has to check isAwaited first, and that still needs a look. The test channels override the hook as a no-op, because their records read actions after the run.

A test should pin down several things. A plan request racing a release never touches a freed action. An action still queued for counting is not freed. Retiring the current action clears it from progress reports. An awaited copy survives until its deletion runs.